The limit on payees is framed today as a cap on what a file may declare or hold for reading, not as what a report may hold. So imports and additions can grow a report past it. The result is a report that saves but won't open again. The limit should apply to the report as a whole.

The report file reader in CSumbridge1Doc::Serialize does two checks against kMaxPayeesInAFile. It refuses a declared count above that limit before reading any payee, and it stops the read loop when the index reaches it. A negative count means the reader keeps reading until the file ends, so the second check is the one that bounds that case. The constant says it caps what a file may hold to be read. Nothing ties it to how many payees a report may end up with. That is why the tab-delimited and lodgement imports can build a report the reader later refuses.

I'm renaming the constant to kMaxPayeesInAReport so that one number governs both the reader and the imports. The imports check against PayeeRoomLeft before they add anything. In this reader the behaviour stays the same: the same 1,000,000 bound, the same two checks, the same TooManyPayees throw. The user-facing note names "1,000,000" in its text. I'm adding a static_assert beside payeesReadNote so that changing the limit fails to compile until the wording is updated. The message constants elsewhere get matching asserts.

Tests should pin down a few things:
- a declared count of exactly the limit is accepted and one more is refused;
- a file with a negative count is refused when it reaches the limit;
- an import that would take a report past the limit adds nothing, so the report still saves and opens.